When a recording stops at the same instant as its last reported change, the VCD file we write loses that change for sigrok-cli. libsigrok treats the final timestamp as the end and keeps nothing that changed there, so the last edges, such as a short pulse, vanish. Files should read the same in sigrok whenever the recording stops.

Today VcdWriter::finish writes a closing timestamp only when endUs - origin is greater than lastTime. If the recording stops exactly on the last change, no timestamp is written after it. That change's timestamp becomes the last one in the file, and libsigrok's VCD input drops it. So the final edges are silently lost. I'll make finish always write a closing timestamp, the larger of endUs - origin and lastTime + 1. The file then always ends strictly after its last change. Writing the real end time when it is later keeps the usual case as it is. The one-tick bump only happens when the two times coincide, or if endUs were somehow earlier than lastTime. The alternative of holding back the last change would lose data, so I'm not doing that.

For the test, I'll turn sigrokReadsTheVcd into a data-driven test with an endUs column. One row stops later, at 2000, which keeps the current coverage. The other stops at 1200, the time of the last reports, including the pulse the host received within a microsecond. Both rows must show sigrok-cli seeing the same edges. The second row is the one that fails today.